Two problems in GSurface. Create answers TRUE even when the drawing layer refuses the size, so callers cannot tell that they got no bitmap. Also, assigning an owning surface a borrowing view of its own bitmap releases the bitmap and leaves both surfaces pointing at nothing. Create should report failure, and that self-view assignment should be harmless.

Today Create releases the old bitmap, gets the desktop graphics and returns FALSE only when that step fails. If the bitmap it makes is refused (a zero, negative or oversized size, or no memory), it simply keeps nothing and still answers TRUE. The surface is empty either way, so the honest answer is FALSE whenever no bitmap ends up stored. I change the return and the header comment to match, and the existing test for refused sizes flips from expecting TRUE to expecting FALSE. Callers that ignore the result probably need a look.

The copy assignment guards only against literal self-assignment. If the other surface borrows the very bitmap this one owns, Release deletes it first and the view is left dangling. I return early in that one case, keeping ownership unchanged. The reverse case, a view given its owner, should still deep-copy. Tests should check that the pointer stays the same, that no object is created or lost, and that the view still reads the pixels.